Kernel launches on the CPU backend scale poorly when the grid has many small blocks. Every block is handed out one at a time through shared counters that all workers hit, so time goes to contention rather than work. The pool also sizes itself from the machine's total CPU count, even when the process is pinned to fewer CPUs (containers, taskset), and it ignores that the launching stream runs blocks itself. The result is oversubscription. Launches should scale with the CPUs actually available and spend far less time coordinating per block, without changing results.

Right now `runBlocks` takes one block per iteration. It does a relaxed `fetch_add(1)` on `Launch::next`, runs the block, then an acq_rel `fetch_add(1)` on `done`. The thread that brings `done` to `total` sets `finished` and notifies under the mutex. So every block costs two atomic RMWs on counters that every worker shares. `next`, `done` and `error` also sit next to each other with no alignment, so they probably share a cache line, and the stores to `done` and `error` bounce the same line that `next` lives on. For grids of thousands of cheap blocks, that bouncing is likely the main cost. Separately, `Pool::start` uses `hardware_concurrency()`, which reports every CPU on the machine, not the affinity mask. It also starts that many threads even though the stream worker that submits a launch also runs blocks, as the existing comment notes.

I'll hand out runs of consecutive blocks instead. `Launch` gets a `chunk` field, and `runBlocks` does `fetch_add(l.chunk)` on `next`. It runs from `first` up to `min(total, first + chunk)` and adds the actual count, `end - first`, to `done`, not `chunk`. That way the last partial run still makes `done` land exactly on `total`, and exactly one thread sees the equality and sets `finished`. `next` can overshoot `total` by up to chunk times the thread count. That is harmless because the `first >= total` check returns, and with 64-bit counters overflow isn't a concern. I also give `next`, `done` and `error` each `alignas(64)` so taking work doesn't contend with finishing it. An alternative would be per-thread static partitioning. But blocks can differ in cost, and dynamic chunks keep the load balancing. I size `chunk` in the launch path as `total / ((pool.size() + 1) * 8)`, floored at 1. The `+1` counts the launching stream, and eight runs per thread is a rough balance between counter traffic and tail imbalance. Small grids fall back to chunk 1, so behaviour there is unchanged. A zero-thread launch has `total` 0 and still gets chunk 1. Because `runBlock` is called per block as before, indexing and argument handling don't change.

For the pool, I read `sched_getaffinity` and use `CPU_COUNT` when it succeeds and is positive. Otherwise I fall back to `hardware_concurrency`, or 2 when that reports zero. Then I subtract one for the launching stream, with a minimum of one. `Pool` needs a `size()` accessor for the chunk formula. If thread creation fails partway, `size()` reflects the threads that actually started, which is what the chunk math should use. `<sched.h>` has to be included. `sched_getaffinity` may need `_GNU_SOURCE`, which the existing `dlfcn`/`link.h` usage probably already implies, but I should confirm it builds.

One thing still needs a look. Any code that reads `error` or checks `next` elsewhere, for example to abort early on a fault, should still work when a thread finishes a whole run before it observes the error.

Tests should cover a few grid shapes. One is a grid whose size isn't a multiple of the chunk, where every block must run exactly once and the launch must complete. Another is a tiny grid smaller than the thread count, and another is a zero-sized launch. A further test runs with a restricted affinity mask and checks the pool size is the mask count minus one, or one when only a single CPU is allowed. Finally, a fault injected mid-launch should still be reported.